The serial port class keeps its supported baud rates in two separate switch statements, one in setBaudRate and one in baudRate. The set of rates (19200, 38400, 57600, 115200, 230400) and their terminal speed constants are written out twice. They can drift apart: someone adds a rate to the setter, forgets the getter, and the port reports 0 for a rate it just accepted. The pseudo-terminal side has the same duplication problem. I want the supported rates declared once, so setting and reading back a rate always agree, with no change in behaviour.

Today setBaudRate maps an integer baud to a speed_t through a switch and returns false for anything unknown before it touches the descriptor. baudRate reads cfgetospeed and maps back through a second switch that returns 0 for unknown speeds. Both switches list the same five pairs by hand. Nothing ties them together, so a rate added to one direction can silently be missing from the other. I'll put the pairs in a single constexpr array of baud/speed structs in the anonymous namespace. Both directions then search it with std::find_if, one matching on baud and one on speed. That needs <iterator> for std::begin and std::end, and <algorithm> is already included.

I could keep one switch and derive the other direction, or use a std::map. A plain array is enough for five entries, needs no allocation and can be constexpr, so a linear search is fine here. A named struct reads better at the call sites than a pair. The pseudo-terminal's clientBaud gets the same treatment with its own table, which also includes 9600. I keep the two tables separate because the client may legitimately set a rate the port itself never uses.

Behaviour has to stay as it is. An unknown baud must still make setBaudRate return false, and now that check folds into the same condition as m_fd < 0 and the tcgetattr failure. The lookup still happens before the descriptor check, as the switch did. An unknown output speed must still give 0 from baudRate. Tests should cover set-then-get for every supported rate, rejection of an unsupported value such as 9600 on the serial port, and 0 from a closed port.